When the drive fails to read a herd file, the program either dies outright, because the file is read through a memory map on local disks, or reports the failure as damage or as raw SQLite text. A folder that refuses file locks looks like another program holding the lock, so statements wait for nothing and the message misleads. I want a failed read to be reported in the program's own words as a drive problem, not as damage. A refused lock should be reported as such. Neither should crash the program or mark the file as untrusted damage.

Today the connection to a herd on a fixed local disk maps the file with "PRAGMA mmap_size = 268435456". The choice of disk comes from statfs and a list of file-system magic numbers in onFixedLocalDisk. Every failing statement becomes an AppError with ErrorNumber::Database. The one finer note is m_damageMet, set when SQLite calls the file malformed. When the first damage is met, the no-argument onDamage callback fires and the connection holding the open herd shows its "Damaged data file" box. A failed open leaves only the text in lastError(). Callers such as CreateDatabaseFile therefore always throw ErrorNumber::Database.

The trouble is twofold. First, a page that the drive cannot supply under a memory map raises SIGBUS, and the program ends instead of failing a statement. The fixed-disk list only narrows that risk; an ext4 disk can still return EIO. Second, an EIO through plain reads comes back as a generic I/O error, and it is easy to file under damage even though the file may be whole. Likewise, a folder that refuses locks (ENOLCK) is taken by SQLite for another's lock. A busy handler would then wait its full time in vain.

I will drop the map entirely with "PRAGMA mmap_size = 0" and remove the statfs list. Trying to keep the map where it is "safe" can never be made reliable, and plain reads turn a drive fault into an error I can catch. The comment on reader() has to stop saying its pages stay mapped; they stay in its cache.

To tell a failed read from damage, I take a snapshot at open. It is a DriveFaultCount for the file's device and inode, through DriveFaultsOf, and I keep it in m_faultsSeen. readFailedSinceLastLook() then says whether a new read fault was noted for this file since the last look. When it was, failed() records m_readFailed, and the statement's error is probably raised as ReadFailed rather than Database. The callback now takes a Fault, either Damage or ReadFailed, and it fires once for each kind, so the herd's box can speak of the drive instead of damage. faultMet() covers both kinds, so that anything already told is not told again. For locks, locksRefused() tells the new busy handler to give up at once. Otherwise it sleeps through an increasing delay table and stops once the total reaches 5000 ms. For opens, I add lastErrorNumber(): it is 0 after an open that got through, ErrorNumber::Database with SQLite's text, or ReadFailed or LockFailed with the program's own words. It is reset at the start of openWith.

Callers have to follow. CreateDatabaseFile throws lastErrorNumber() when it is set, and rewords LockFailed with the visible herd's name instead of the hidden file's. CloseDataFileConnection should judge trust by faultMet(). The snapshot and byte-copy paths map ReadFailed to a drive message. refuseByShape should treat a failed header read as ReadFailed, not as a file that is not ours. Every place that registers onDamage still needs a look, to take the Fault argument and show the right box. The class comment must name the two new error numbers.

Edge cases need care. A second read fault should not tell the box twice. Damage met after a read fault should still be told once as damage. A fresh open should clear m_readFailed, and it also takes a new snapshot of the fault count, so faults noted before the open are not counted. Tests should check four things. A simulated EIO on a read gives ReadFailed, not Database, and leaves damageMet() false. The callback fires once per kind. A refused lock returns at once with LockFailed instead of waiting. lastErrorNumber() is 0 after a successful open and Database for a missing file.